`account add` now wants an explicit confirmation before it saves an account, but the `check` tests set up their accounts non-interactively. Left as they are, those setup steps would stall or fail, and the tests would break for reasons unrelated to checking mail. The setup commands should confirm up front with `--yes`, so the tests keep exercising `check` and nothing else.

Each of these `check` tests creates an account by calling RunKivo with `account add` and asserting a zero status. These calls are in RefusesArgumentsAndSaysWhenThereIsNothingToCheck, which passes `--check 0`, in CtrlCCancelsTheRunningTransfer and in QuietAndVerboseDecideWhatTheErrorStreamTells. None of them confirms anything. With `account add` now asking before it saves, these calls would probably block waiting on input or be refused, so the ASSERT_EQ on status would trip before the `check` that follows it runs.

I could feed an answer on stdin instead, but I'm not sure RunKivo supports that. Passing `--yes` is also the documented way to run `add` unattended, so it is simpler and reads more clearly. I'll add it to every `account add` call here, whatever other flags that call has. The existing status-0 assertions already pin down that `--yes` is enough for `account add` to exit with status 0. The `check` behaviour under test, such as the error messages, progress text and SIGINT handling, stays as it is. Other test files that script `account add` probably need the same flag, and I still need to look at them.